The hiding and crossing rules for a third site k are written out twice: once in the vectorised pass over all k, and again in the single-k check that is meant to give the same answer. Nothing keeps the two copies in step. Each rule should be defined in one place.

Today `applyRules` builds hide and record from the integer lanes `sameQuadrant` and `cmp[k]` and the float `e`. Separately, the private `rules(pair, k)` repeats the same boolean logic with `pair.dij > f.d[k]`, `pair.dij < f.d[k]` and `e`. Its comment promises "as the full pass would give them", but that holds only as long as someone edits both copies by hand. The two match now: a tie in distance is neither nearer nor farther in both, and `e == 0` counts as neither between nor hiding in both. One careless edit would break that match.

I'll move the rules into one inline `rulesFor(sameQuadrant, cmp, e)` next to `applyRules` in the header. It returns a `Verdict` of `int32_t` lanes so the loop still vectorises. `rules` then only derives cmp as the sign of the distance difference and calls it, and its local `Verdict` struct goes away. The struct's fields change from bool to int, so callers of `rules` that use `.hide` or `.record` need a look, though they probably still work as truth values. A test should check that `rules` and `applyRules` agree for every k, including exact distance ties and `e == 0`.